Every custom control's window procedure (button, static, tooltip, list box, edit, combo) repeats the same lifetime handling. Each one creates its state at WM_NCCREATE, falls back to DefWindowProc when there is no state, and detaches and frees the state at WM_NCDESTROY. The three-line "default handling, then repaint" block for enable, text and font changes is copied too. I want each control to keep only its own message logic. Lifetime handling should behave the same everywhere, so a fix to it reaches every control.

Right now buttonProc attaches a fresh ButtonState at WM_NCCREATE. It returns DefWindowProcA for any message that arrives before the state exists. At WM_NCDESTROY it detaches the state, deletes it and defers to DefWindowProcA. Static, tooltip, list box, edit and combo do exactly the same. They differ only in how the state is built: the list box reads style and size from CREATESTRUCTA, the edit reads style and text, and the combo reads CBS_SORT. The combo also has to tear down its drop-down list on destruction.

I'll move that shape into one templated window procedure in the shared controls header. It takes the state type and the per-control handler as template arguments. It also takes an optional creator, defaulting to plain new, and an optional release hook, defaulting to a no-op. The release hook runs before detach and free. WNDPROC still has to be a plain function pointer, so template parameters fit better than a base class with virtual dispatch or a std::function. Each instantiation is a distinct CALLBACK with no runtime registration. The handler receives the state pointer and never sees WM_NCCREATE or WM_NCDESTROY. Cases that used to handle WM_NCDESTROY must go. For the button that is a straight move with default create and release.

The repeated DefWindowProcA-then-InvalidateRect block for WM_ENABLE, WM_SETTEXT and WM_SETFONT becomes a shared helper declared in the header. Ordering is subtle: Release must run while the state is still attached, because the combo destroys its list window then. Tests should cover three things. A button still repaints after SetWindowText and EnableWindow. Destroying a window frees its state without a crash. Messages before WM_NCCREATE, such as WM_GETMINMAXINFO, still reach the default path.